The results-view benchmark sets up and runs its own computation (H2, O2, H2O, H2O2 at polynomial degree 27) just to get a large results document. Other benchmarks need that same largest run. The run should be set up once and shared, so its cost and its inputs are not duplicated or allowed to drift apart.

Right now `FourCompoundsAtDegree27` builds a `zv::testing::ScriptedHost` with the four formulas and sets `session.polynomialDegree = 27`. It calls `zv::RunComputation` and aborts if that fails, then copies `host.results` into the static `L12Document`. Any other benchmark that wants the biggest equation, such as one that measures how fast the equation view shows it, would have to repeat this setup and pay for the degree-27 computation again. It could also quietly choose different inputs.

I'll move the run behind a shared helper in the `zv::bench` namespace, in a header of its own, and have this file take `.results` from it. That lets me drop the direct includes of `computation_driver.h` and `scripted_host.h` here. The helper probably has to keep the abort when the run fails, so a broken engine still stops the benchmark instead of measuring an empty document; I'll check that. The helper should probably keep the host alive, and not just its results, so that others can also read the equation. Everything after the results copy stays as it is, including the title search by leading characters and the static lambda. The useful check is that this benchmark still finds its title line, and that its document's line count is the same as before.